The estate graph's four totals (estate tax, what heirs keep after tax, plain gifts, and insurance paid into trusts) exist only on the calculation context, so anything reading the plan results cannot get them. The plan results should carry these totals after a calculation, zero before one, so every consumer reads the same figures.

Today SettleEstate adds to ctx.PieChartTaxAmount, ctx.PieChartAfterTaxAmount, ctx.PieChartGiftAmount and ctx.PieChartInsurancePayout, and then the values stay on the CalcContext. PLANRESULTS keeps the estate journal, the entry count and the yearly data, but it has nothing for the pie-chart slices. That means the graph, the export and the command line would each need a way into the context, or would each have to recompute the totals. I'll add a small value struct holding the four Currency fields with a defaulted operator==, store one in PLANRESULTS, and give it a const getter and a setter. Keeping the four as one record, rather than four separate members, lets a caller compare them in a single step. A test can also compare the whole thing with one EXPECT_EQ.

SettleEstate should write the record after it updates the four context fields. That way the results hold the running totals as the last settlement left them. The struct's members are default-constructed Currency values, so they start at zero. InitializeAllResults probably needs to reset the record too, so a recalculation does not keep stale totals; I still need to check that. The existing estate-journal test should confirm that the results record equals the four context amounts, including an insurance payout of zero.